Screen readers get poor information from several windows. The button pictures in help windows have no spoken name. Lists, sliders, the role combo box and grid cells are not tied to the headings above them. Every caller has to flip the Add and Next icons to the right by hand. These controls should announce sensible names, and those icons should sit consistently on the right without repeated per-call code.

Today each step window calls setLayoutDirection(Qt::RightToLeft) on its own Add and Next buttons so the arrow or plus sits after the caption. That is easy to forget in new windows, so I'll move it into the Button constructor for ButtonIcon::Add and ButtonIcon::Next and drop the per-caller calls. Other callers that pass these icons probably also need a look, so the setting isn't left duplicated. Likewise, HelpPanel::addButton builds a plain Button, then makes it take no focus and pass mouse events through. I'll give those pictures their own small subclass, ButtonPicture, that does this itself. It also sets an accessible name from the caption with trimmed(), because captions carry padding spaces like " Del" or "Next  ".

Elsewhere, the lists get their headings as accessible names. ItemListStep must refresh that in activate(), because the heading text changes per mode. Slider and combo headings become buddies of their controls. Grid announces its column headings, and the cell editor takes the heading of its current column. Tests should check that trimmed name, that the icon appears on the right for Add and Next only, and that a picture ignores clicks and focus.